Some SVG documents get through the export screen and then hurt the renderer. A chain of masks, uses or similar references, each drawn inside the one before, makes the renderer recurse one call per link until the process runs out of stack. This happens whether the links are attributes, style-sheet rules or `<use>` elements inside deep groups. A path whose segments cross each other a huge number of times keeps the renderer busy for a very long time. Such documents should be refused with a message naming the cause. Ordinary documents, including long but harmless chains and busy paths, must still pass.

The screen already refuses many kinds of document: runaway font sizes, entity expansion, self-referencing entities, long text runs. The table in `RefusedInEveryFormAndEveryContainer` checks each refusal by its message, and `OrdinaryDocumentsPass` checks that lookalike documents still get through. Two kinds of cost are not bounded yet. The first is how deep the renderer's drawing recursion goes when elements refer to other elements. The second is how many times the segments of a path cross each other.

Depth is the harder one. The XML parser limits how deeply elements are written inside each other, but a reference adds a level without adding any XML nesting. A rect with a mask draws the mask, whose rect draws the mask before it, and so on. At several kilobytes of stack per call, a few hundred links end the process. So capping the number of masks, or trusting element nesting alone, does not help. I want one measure: how deep elements nest through both what they hold and what they refer to. The message should name the reference kind seen most often along the deepest chain, so the user knows where to look. The references can come from three places: a `mask` attribute, a `style` sheet rule such as `#r0 { mask: url(#m300) }`, or a `<use>` href. A `<use>` chain can also sit inside hundreds of `<g>` elements, and both parts add to the depth.

A cycle needs care. Entering a closed loop of masks at its end walks the whole loop once before it repeats, so the reported depth should be that full walk, not infinity and not zero. Patterns must not be overcounted either. A style sheet that gives every rect inside a pattern that same pattern as its fill forms a cycle through the pattern. The renderer enters a pattern only once on any chain, so 2000 such rects must not multiply the depth. A chain of 250 masks, or 250 groups around a rect filled with a gradient, must stay under the limit.

For crossings, the point count alone is not the cost. A well-behaved path can carry a million points, and the tree loader is being changed so that the XML parser's own size limits no longer cut such paths off. So I count an estimate of how many times the segments cross, and refuse above the crossing limit. The message says "about" because the number is an estimate. The tests should therefore pin only the message prefix, "the segments of the paths cross each other about ". A 20000-point zigzag, where most segments cross most others, must be refused. A 500-point zigzag polyline must pass.

To build these documents I add small helpers to the test file. `repeat` builds repeated markup, `masks(n, cycle)` builds a chain that can optionally be closed into a loop, `sheet_masks` puts the same chain's references in a style sheet, `uses` builds a chain of uses, and `zigzag` makes points that jump across the square. The expected messages pin exact depths: 602 for 300 cycled masks entered at m299, 603 for the sheet version, and 602 for 200 groups around 400 uses plus one more. Each message also names "mask", "style sheet" or "use" as the reference seen most often.

The screen itself needs a reference-depth walk and a crossing estimate, which I plan to put in their own headers. It also needs a `crossing_refusal` message and limits placed next to the existing constants. I still need to check that the depth counting matches the renderer's own recursion closely enough that the 250-mask chain passes while 300 fails.